The fake EchoLink client used by the tests is longer than it needs to be. Comments sit on their own lines above one-line members, small helpers are written out as loops and early returns, and the class comment says the fake "emits events on demand", which is wrong: tests emit its events themselves. I want this fake as compact as the other test helpers now being tightened, with one idea per line and comments that match what it does. Every call it records, every answer it gives and every failure it reports must stay exactly the same, so existing tests keep passing.

The fake works as a small state machine. Most overrides record a "Name(args)" string in `calls`, check `failing` against the part before the first parenthesis, and either change `connected` or `transmitting` or answer from its fields. Most of the file is easy to follow. The problem is its size and one wrong comment. The class comment promises the fake emits events on demand, but nothing in it emits anything. The `receiving` comment already says tests emit `ReceivingChanged` themselves, so the header contradicts the body. I'll rewrite the header to say tests emit its events, and fold the field comments into trailing comments on the fields they describe.

The `status` helper returns a failure early and otherwise runs the change and returns success. I'll make it run the change only when `ok` is true and then pick success or failure in one expression. The order matters and stays the same: the change runs before success is reported and never runs on failure. `SetTransmit` gets the same shape as `Connect`, with the recorded result put in a local `ok` first. In `Connect` and `Disconnect` I'm shortening the parameter to `call`. `record` also names its parameter `call`, but they are separate functions and the `[&]` lambdas capture the outer parameter, so nothing clashes.

`IsReceiving` is the one branch that needs care. When `receiving` is nullopt it appends "IsReceiving()" to `calls` directly, without going through `record`, so `failing` does not affect it. Then it falls through to the base class answer. When a value is set, it goes through `answer`, which does consult `failing`. I'll write it as a conditional whose nullopt arm appends to `calls` and then calls `EchoLinkClient::IsReceiving()` in a comma expression. That keeps the difference: a station that doesn't report receiving is still recorded but is never failed by the fake.

`callsTo` is a filter loop on `startsWith`. `QStringList::filter` with a `QRegularExpression` anchored by "^" plus `QRegularExpression::escape(prefix)` selects the same strings. Escaping matters because the prefixes contain "(", as in "Connect(". Without it the pattern would be an unbalanced group and match nothing. Without the multiline option, "^" anchors only at the start of the whole string. An empty prefix matches everything, as `startsWith` does. This needs the `QRegularExpression` include. I'll filter a copy of `calls` so the const method leaves the member alone. The `static_cast<int>` on `connected.size()` becomes a functional cast, which means the same thing here.

I considered leaving the loops and early returns alone and only fixing the header comment. But the other test helpers are being compacted in the same way: the fake voice folds its `speak` branches into one expression, and the table helpers gain a `columns` function. A fake that still reads the long way would be the odd one out. I'm not adding event-emitting helpers to match the old comment either. Tests already emit directly, and adding helpers would grow the surface the comment just described wrongly.

No new test is needed, because behaviour must not move. The existing suites that use this fake are the check. They should still see identical `calls` lists, including "IsReceiving()" being recorded when `receiving` is unset and not failing under `failing`. `callsTo("Connect(")` should still return only the Connect entries, in their original order. Refused or failing operations should still leave `connected` and `transmitting` untouched and return the same failure texts.